Engine timing for transfers is set in two inconsistent ways. Some code builds an engine settings object and then calls a mode method such as ShortAnswers or FramedAnswers on it. Other code calls SetReadTimeouts or SetWriteTimeouts on the link and never restores the old values. The speed-dial read, write and erase steps should take their timing from one named per-use profile that the link supplies, applied for the length of the call, the same way the other transfers do.

In the speed-dial transfer, ReadBlock, WriteBlock and EraseKey each build a TEngineSettings on the engine and then call ShortAnswers() on it. So the timing comes from a fixed method on the settings object and not from anything the link knows. The SIM, profile and broadcast-group transfers use the same two-step form. The phonebook transfer mutates the link's timeouts with SetReadTimeouts or SetWriteTimeouts, and nothing puts them back afterwards. I want a single source of timing: the link hands out a profile per use (Questions, Read, Write), and the settings object takes it at construction. Because the object is scoped, the engine's values probably return to what they were when it goes out of scope. It can also be const, since nothing is set after construction.

For speed dial, the "short answers" case maps onto TEngineUse::Questions, so every one of the three calls becomes a const TEngineSettings built from Link.Profile(TEngineUse::Questions). The sibling transfers get the same treatment. Because the engine timing fields become std::chrono durations, the tests have to be updated to match. A test should check that during a speed-dial block read the engine runs with the Questions profile's timeouts. It should also check that the previous values are back after the call returns, including when it returns early with a failure.